On a dark desktop style, the units dialog keeps its design colours, but the style still draws dark faces, so its black texts stay hard to read. The dialog also opens without any fitting to the screen. On a screen smaller than the window, OK and Cancel can end up out of reach. It should look as designed, open centred on the main window, and keep its buttons reachable on small screens.

The TFormunits constructor sets designPalette() and useDesignFont(), then fixes the size. Nothing fixes the widget style, and the constructor never places the window, so it keeps whatever position Qt picks. The palette alone only half solves the dark desktop. The comment covers texts turning light on faces the window paints itself, but a dark style's own faces still come through, and the black text stays on them. I call useDesignStyle(this) right after setPalette, as the other dialogs in this set do, so the window uses the style it was designed in. The comment grows to name both failures.

For placement, the other windows move from ScreenFit::fitWindow to ScreenFit::placeInReach, which keeps the window on the screen and makes its content scroll when the screen is too small. This dialog has no design position of its own and should be centred on the main window like other dialogs, so I pass std::nullopt. That probably means centring, but I still need to check placeInReach. I place it after all the connects and before FormCreate, since FixedSize is already set. A test should check that the window is centred on the main window and that, on a small screen, the pages scroll while OK and Cancel stay visible.